When a document is reset, or the main window closes, the tree histories are cleared only after the document nodes have been deleted. Their records still name those freed nodes while they are being cleared. Teardown should never touch a node that is already gone, so that reset and shutdown stay clean.

In CMainFrame::ResetState, each document kind has DeleteDocumentNodes(root) called on its root, and only at the end of the loop is m_leftPane.GetUndoList(kind).Clear() called. OnDestroy has the same order: every root's nodes are deleted first, and then the three tree histories are cleared. Clearing a history deletes its records, and those records name document nodes. The undo list's handling of held and departed nodes probably looks at those nodes while it deletes records. That means it can read nodes that were just freed.

The fix is ordering, not extra bookkeeping. I clear each history before its nodes go, in both places, and add a comment on why. The rest of ResetState stays where it is: the attributes, root tag, text and file path are still reset after the nodes are deleted. A test should reset, and then destroy, a document whose tree history has undo and redo records naming live nodes, and check that nothing touches freed memory. Whether the editors' histories need the same ordering still needs a look.